Pasting into the single-value boxes (digits, decimal numbers, amounts, dates) currently feeds the clipboard through the typing rules one character at a time. A bad paste can therefore leave half a value behind: some characters taken, the rest refused. These boxes should take a paste whole when it is a valid value of their kind and refuse it whole otherwise, with the bell and the flash and the box left unchanged. Pasting into the half-year month boxes (0 to 6) and the share box (at most 100) should also respect those limits. A set of boxes that means one value should never end up holding a mangled one.

Today CasellaCifre, CasellaDecimale, CasellaImporto and CasellaData only install a KeyPress handler. A paste therefore falls back to the character-by-character path that TastoControllo describes, which is how a partial value gets in. The edit control now accepts a paste rule through setPasteRule. The callback gets the box and the clipboard and returns either the new text and caret or nothing. The shared logic for judging a pasted value probably lives in shell/Incolla.h as an IncollaValore taking a RegolaValore and the box state (text, selection start and length, max length). I'll add an overload here that adapts an EditControl to it, so each Casella function sets the rule right after its key handler. Refusal, with the bell and flash, is the control's job when the rule returns nullopt.

The months boxes are where the code itself suggests doing it inline again. The main form currently builds them in a loop by calling CasellaImporto(false) and replacing KeyPress to allow only '0' to '6'. I'd rather move that into a CasellaSemestre in the kit, so the paste rule with a maximum of 6 sits next to the key filter and the header can document it. It must set its own rule after CasellaImporto, since the later setPasteRule replaces the earlier ImportoIntero one. CasellaDecimale gains a Massimo parameter, defaulting to -1 for any value, so Text9 can refuse a pasted share above 100. Typed values beyond the limit stay the window's to correct. The header comment about paste behaviour needs rewriting, and the existing callers of CasellaDecimale keep compiling thanks to the default.

Tests should pin down that a rule-based paste produces one Change and no per-character KeyPress, and that Ctrl+Z undoes it. A refused paste should leave the text alone, with exactly one beep and one flash on that box, for Ctrl+V, Shift+Insert and the context menu alike. A locked box should not consult the rule at all. The box-conventions test should also cover a Semestre box with max length 1.